The code that builds numpy arrays is split between two helper headers with overlapping jobs. One takes dtypes as text and hands back converted times without their data or length. Every caller has to pull the pointer and length back out and re-check them. Curve evaluation and keyframe export in this module should build their arrays through the single shared array header. They should behave as before, with less per-caller bookkeeping and no needless zero-filling.

Today this file includes the older ndarray helper header. `keyframes_array` builds its structured output with `new_array`, passing a one-element shape span and the `dtype` object. `evaluate_many` calls `float64_vector` to get an array back, then recovers the pointer with `array_data` and the length with `PyObject_Length`. It only allocates the float64 result when `in` is non-null and `n >= 0`. That guard exists only because the converter does not report its own values. The shared arrays header now has an `Item`-typed `new_array`, a `new_records` for record dtypes, and a `float64_vector` that fills a `const double*` and a `Py_ssize_t` count directly. So I am switching the include and letting the converter hand me `in` and `n`. The result is allocated as `new_array(Item::F64, 1, &n, &data)` and the keyframe copy with `new_records(dtype, count, &data)`. That leaves me no string dtype and no separate length lookup.

The catch is that `new_array` now allocates uninitialised memory rather than zeros. In `keyframes_array` the loop over `count` writes every record. In `evaluate_many` I still need to confirm that every element of `out` is written, including the branch taken when the curve has no keyframes. An empty `times` gives `n` of zero, and the allocation should just yield an empty array. Tests should cover that empty input, a curve with no keyframes, a non-numeric or multi-dimensional `times` raising the converter's error, and `keyframes_array` values matching the curve's keys.